The screenshot tool still builds its window from the old platform bundle. That bundle is being retired in favour of a desktop wiring of the services that the window now takes, and the main window's constructor no longer accepts a Platform. The screenshot tool has to build and run against the new wiring again, exactly as the application itself does, so the README pictures can still be regenerated.

Today the screenshot program includes platform/qt_platform.h, makes a QtPlatform, passes platform.services() to MainWindow and then calls set_window on it. MainWindow's constructor now takes Services&. The application's run_application is moving to a DesktopServices object declared in ui/desktop_services.h. That object owns the Qt serial port, clock, event pump, calendar, message boxes, file dialog, file store and shell, and it hands out a Services reference. Its set_window makes the boxes and the dialog modal to the window. The simplest fix is to mirror run_application here as well.

Nothing else in the tool's flow changes. The window is still moved to 0,0, shown and settled before the pictures are taken. I have to keep set_window after the window is built, because the dialogs need the window as their parent. There isn't a unit test for this tool. The check that matters is that it builds and that scripts/screenshots.sh still produces all three tab pictures under Xvfb.